The source and test code is formatted inconsistently. Some statements run past the line length the rest of the code keeps to. Wrapped calls break at arbitrary points, and trailing comments on neighbouring struct members do not line up. This makes diffs noisy and reviews harder, and any automatic formatting check flags these files. I want the whole tree, including the synthetic skeleton test helper, formatted to one consistent style so that running the formatter changes nothing. Behaviour must stay exactly the same.

The synthetic skeleton helper builds test frames from a table of SyntheticBone entries. Each entry has a name, a bone id, a parent number (-1 for Root) and a model-space position. syntheticFrames turns each bone into a frame with a translation relative to its parent. addVertices scatters jittered vertices around each bone and skins them to the bone and its parent. None of this logic is in question. The issue is layout. The trailing comments on parent and position do not align. The boneFrame call wraps before boneId, although that argument would fit on the first line. The positions push_back breaks inside the braced initializer. The uvs push_back is a single line longer than the limit the rest of the code respects.

I will not hand-edit these spots. The fix is to run the project's formatter over every file so the result is reproducible. The same pass touches other files too. It reflows std::find_if lambdas, glm::quat_cast chains, a ternary return, an mmap call, an INSTANTIATE_TEST_SUITE_P block and the frameOrder table. It also reorders includes, which cannot come from alphabetical include sorting: gtest now comes before glm, though glm sorts first. Reordering includes is normally harmless, but I should confirm nothing depends on glm being included first.

I should check that no token changes. Only whitespace and line breaks move, plus that include order, so the bone parents, offsets, UV expressions and weights stay identical. No new test is needed. The existing tests, including the animation round trip, should pass unchanged. What should pin this down is a formatter check in the build, which should report no differences afterwards.